The Simulate screen shows the graph of a run, but nothing tells the user how well that run fits the observed values. Nor is there any way to calibrate the model's parameters against them. Users want to see the fit of the series on the graph, open fit statistics, and start a calibration from the Simulate screen. That way they can judge and improve a run without leaving the program.

Today buildSimulateScreen places PaintBox1 at 232, 68 with a height of 420. kAnalysisTop is computed as 68 + 11 * kButtonPitch, one slot below the column of buttons, but nothing uses it yet, so it carries [[maybe_unused]]. Along with kButtonPitch and kButtonHeight, it already marks the place for further controls. I will call a new buildFitControls(kAnalysisTop, kButtonPitch, kButtonHeight) at the end of buildSimulateScreen. It will lay out the fit-statistics and calibration buttons in that slot, so they line up with the existing buttons without hard-coded positions. Using kAnalysisTop also lets the attribute go.

The fit of the shown series needs its own line, so I will shorten the graph from 420 to 406 and keep the day labels intact. The header needs the new declarations: the fit handlers, applyCalibration, the undo state, projectFit and refreshFit. The calibration dialog runs on a copy of the project. A test should check that the buttons exist at the expected positions. It should also check that the graph no longer overlaps the fit line, and that refreshFit follows each run.